When the port's lock name in the lock folder is taken by something other than a plain file, such as a FIFO, a link or a folder, the "port busy" message gives no hint why. Opening the port should be refused in that case. The message should then name the lock path and say that it is not a plain lock file, so the user knows what to remove.

Today holderText asks PortLock::holder for the pid in the lock file. It returns nothing when the pid is 0 or below, or when /proc has no comm for it. That fits a missing or stale lock. But acquire is about to treat a lock name held by a non-regular file as a lock held by someone else and refuse with EBUSY. If holderText keeps returning nothing for that case, the refusal says "busy" with no reason. Nothing in /proc can explain it either.

So I check for PortLock::kForeignLock (-1) before the `pid <= 0` bail-out. Otherwise the negative value would fall into the empty return. I build the path from lookup.lockDirectory and PortLock::fileName(device), the same name acquire uses, so the user sees exactly which file to remove. The header comment also gets updated. A test should put a FIFO or a symlink at the lock name and check that the busy message names the path and says it is not a plain lock file.